The namespaces `edits` and `gridlist` no longer match the helpers they hold. One tracks a grid's unsaved rows; the other supplies shared list-window pieces (cells, filters, fill, new entries). Rename them across the window headers and sources so readers can tell from a name where a helper lives.

This header forward-declares `edits::RowTracker` and holds `m_rows` as that type. It keeps the list's keyword condition in a `gridlist::Filter`. The party and goods windows do the same, and the price-list and party sources call into `gridlist` for fill, keyword_filter, int_of, set_row, fill_combo and add_entry, and into `edits` for the RowTracker and check_numbers. Neither name says what the code does: `edits` is really about tracking rows, and `gridlist` is the shared grid-window support. I am renaming them to `row_tracker` and `grid_window`.

In this header, the forward declaration, the `m_filter` type and the `m_rows` pointer type change. Nothing else does, and the comments stay as they are. The namespace definitions themselves live elsewhere and still need a look, so that the declarations and the definitions agree. If a forward declaration is left under the old namespace, it names a different, incomplete class, so each file that declares one has to be renamed in step. The price-list save path changes too: its local insert and update row vectors give way to a `row_tracker::Write` setup. That needs checking on its own, because it is more than a rename. A full build is the main test. A save run on the price list should then confirm that updates and inserts still go through.